When a list line gets printed to a file or pipe instead of a terminal, an embedded newline goes out raw. Such lines can now come back from imported bookmarks files. One entry then shows up as two output lines, which breaks anything that reads the output line by line. The newline should be marked the way the terminal marks it, and the rest of the line should be left as it is.

Today `outputLine` converts the whole line with `cp1251ToUtf8` whenever `terminal` is false. Only for a terminal does it walk the bytes and cut at control characters (below 0x20 except tab, plus 0x7F and 0x98), handing each control byte to the existing `if (!end)` branch. A line taken from the new line attribute of a bookmarks file is entity-decoded, so it can carry a newline. Written to a file, that newline splits the entry.

I keep the fast path for the usual case: not a terminal and no '\n' in the line. Otherwise the line goes through the same loop. A newline always counts as a cut point; the other control bytes count only when `terminal` is true. That way a redirected file keeps tabs and other bytes exactly as before and only loses the raw line break. Cutting the string is harmless because CP1251 is single-byte. I could instead strip newlines when the reader decodes the attribute, but that would silently change the stored line. Tests should cover: a non-terminal line with an embedded '\n' produces no raw newline; a non-terminal line with, say, 0x01 comes out unchanged; terminal output is unchanged.